A process can park notification requests on the control device without limit by opening more handles. Only the cap per handle applies, so each new handle adds room for more. We want one ceiling per process across all its handles. Requests beyond it should be refused with STATUS_INSUFFICIENT_RESOURCES, and completed or cancelled ones should free room again. The ceiling has to hold even when several threads of the same process park at the same time.

Today parked requests are counted per handle. A client that opens another handle gets a fresh allowance, so one process can hold an unbounded number of parked requests. The fix is a count per process, checked when a request parks and released when it completes or is cancelled. The accompanying ControlTest sets 384 as the ceiling. Another process is counted on its own, and cancelling on one handle makes room on another. The per-handle cap still applies inside the per-process one.

The part that worries me is concurrency. If the check and the increment are not a single step, two threads parking at once can both see 383 and both get in. So the count has to be checked and bumped atomically, or under the same lock that guards the parked lists. In the Concurrency suite I'm adding a test where two threads of one process each park 250 requests on their own handle while time moves. It asserts that exactly 384 stay pending, and every other one completes with STATUS_INSUFFICIENT_RESOURCES. After CancelIo on both handles, all of them must be done.